The desktop integration tests that check the dock progress and the "finished" notification while MOLTA's window is inactive fake inactivity through Qt's application-level active-window setter. They do not produce the situation they claim to test: an operator clicking another program's window. The active-window test also forces activation through the same setter instead of asking the window to activate itself. The wanted outcome is tests where inactivity and activity come from real window activation, so the notification logic is checked against what actually happens on a desktop. A failed setup should stop the test.

Today the helper `MakeInactive` waits up to 2000 ms for the freshly shown MOLTA window to become active, since a display with no window manager may never do that. It then calls `QApplication::setActiveWindow(nullptr)` and asserts that `QApplication::activeWindow()` is null. That setter is an in-process shortcut. It changes what Qt reports without any real focus change at the platform level, so the code under test may react to it differently than it would to a genuine focus loss. Probably any path that watches window-level focus events, and not just the application's cached active widget, is never exercised. `NoNotificationWhileTheWindowIsActive` uses the same setter with the main window as argument, so it has the same weakness in the other direction.

What I want is a real foreign window taking activation. A bare `QWindow` fits: it is a platform window that belongs to no QWidget, so once it is active `QApplication::activeWindow()` should be null, much like when some other program's window holds focus. I could spawn a separate process with a window instead, but that means managing a child program and timing it, for little gain. I show the `QWindow`, call `requestActivate()`, and assert with `QTest::qWaitForWindowActive` that it really became active. Only then do I keep the existing null check. For the active case I switch to `activateWindow()` on the MOLTA window and keep the existing wait for it to be active.

The helper now takes the foreign window as a parameter instead of owning it. Each test declares `QWindow elsewhere` itself, so the window lives until the end of the test's scope, which covers the whole upgrade. In `WithoutABusMoltaWorksSilently` that scope is the inner block. If the helper created the window locally, it would be destroyed on return, activation would probably move back, and the test would no longer be testing an inactive window. Because the helper now has an `ASSERT_TRUE` of its own, a failure there only returns from the helper. So each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, and the test stops instead of carrying on with a wrong premise. I need `#include <QWindow>`.

The tests should pin down two things: that a real foreign activation leaves `activeWindow()` null, and that under that condition the dock progress and notification still appear. The silent-without-bus and never-answering-bus cases should stay unaffected.